Discovery and the analysis stages always run on oneTBB's default arena. That arena is created on first use and kept for the process, so a caller cannot choose which threads do the work. We want each entry point to accept an optional pool of threads and run on it: walking the files, the regular-file check that follows the walk, and parsing and analysis. When no pool is given, the process-wide one should be used. This lets embedders and tests bound or isolate the workers, and reports must stay independent of the worker count.

Today walk_files builds a vorn_walk::Walker that uses the calling thread's oneTBB arena. It then calls regular_files, which runs tbb::parallel_for over a blocked_range of the paths. Each chunk keeps one std::string as its buffer, copies each path into it so the text is NUL-terminated, calls ::stat, and marks the slot only when stat succeeds and S_ISREG holds. The engine file has its own wrappers, PerWorker and for_each_index, built on enumerable_thread_specific and parallel_for. Nothing in that code lets a caller decide where any of it runs.

I want to thread a vorn_base::Pool& through the whole run. walk_files takes it with vorn_base::Pool::process() as the default argument, so existing callers keep compiling. It passes the pool both to Walker::create and to regular_files. Inside regular_files I use the pool's parallel_for_with<std::string>, which gives each thread its own string. That keeps the buffer reuse the chunked loop had, instead of allocating a string for every path. I don't wrap raw threads here or keep the TBB call beside the pool, because that would leave two schedulers in one run. The header comment and the engine's description of the run both need to say "pool" instead of "oneTBB arena". Walker::create probably needs a new pool parameter, and that still needs a look.

Behaviour must not change. Each index writes only regular[i], so the result does not depend on scheduling. An empty path list should do no work. A failed stat still counts as not regular. keep_only and sort still run after the parallel step. A test should run walk_files on a tree containing a regular file, a directory and a dangling link. It should use pools of different sizes, including one worker, and check that the sorted lists are identical. It should also check that all tasks have ended when the call returns.